When the app runs against a development server URL, the webview loads that server directly, so the page lives on a foreign origin and cannot reach the app's loopback routes. The development page should load under the app's own origin so those routes work. A server the loopback proxy cannot forward to, such as an https one, should still be loaded directly.

Today startURL() returns the development source's location as it is whenever DevelopmentMode::source() is of kind url. The page then sits on the dev server's origin, and the loopback routes only stay reachable at their absolute addresses. RequestProxy::setup() is gaining a forwarder to the development server, registered when DevelopmentWebApp::server() has a value. The webview therefore needs to start at our base URL plus the server's start path. ProxyAddress::baseURL() probably ends with a slash and startPath probably starts with one, which is why I take substr(1). I need to confirm that, and that startPath is never empty, or substr(1) throws.

I am keeping the old direct-load branch as a fallback for servers the proxy cannot forward to, such as https. The code that calls setServer must leave the server unset in those cases. Otherwise we would point the page at a proxy that cannot reach the server. A test should check the proxied URL when a server is set, including the single slash where the base URL and start path join. It should also check the direct location when only a url-kind source exists.